The demo script's timing and the clock's position are bare numbers scattered through DemoScript: 1500, 4, 1000 and 2000 for the pauses and ticks, and 37 and 3 for where the digits go. The clock screen's text also states row 3, column 37 in prose. Anyone retuning the demo has to hunt for these values and keep them in step by hand. Each should be named once, with a note on the overall pace, and the demo's behaviour should stay the same.

Right now DemoScript sleeps 1500 ms after the title. It then writes the clock at column 37, row 3 four times, with a 1000 ms sleep after each write. After the long wrapping write it sleeps 2000 ms. The same 37 and 3 appear in the sentence on the clock screen, "puts the cursor on row 3, column 37". That makes it easy to move the digits and leave the text behind. I'll name each value as a constexpr in the anonymous namespace beside DemoBuilder. The durations are long because Sleep takes milliseconds, and the tick count and position are int. A short comment will give the overall pace: 1.5 + 4 × 1 + 2 is about 8 s. Another comment will note that the screen text mentions the clock's position too.

I'm not building that screen string from the constants. Formatting it would add machinery for one sentence, and the literal reads more clearly. The comment that points at it is enough. Because DemoBuilder adds up its sleeps to compute what Clock() reads, the script has to come out the same. The same sleeps in the same order mean the same timestamps. A test that compares DemoScript for a fixed start against the current output, byte for byte, would pin that down. It would also catch a mistaken swap of column and row in the At call.